When the skin lays a control's off-screen drawing onto a surface with a colour key, it relies on the system's transparent copy. That copy does not treat the key the way the skin's own blends do. Wine's version also compares the alpha byte, so a key pixel whose alpha byte happens to be set gets copied instead of left out. Keyed copies should treat any pixel with the key's colour as the key, whatever its alpha byte. Otherwise they should leave exactly the pixels the system copy leaves, including under a shifted origin and a caller's clip.

Right now the blends in KeyBlend already ignore the alpha byte when they match the key. The existing BlendKeyedOver and BlendMattedOver tests pin that down, and kKey is shared between them. The plain keyed copy is different. As far as I can tell, callers draw the PixelCopy into a scratch DC with DrawPixels and then hand it to TransparentBlt. That makes the result depend on the system's idea of the key. On Wine, TransparentBlt compares all four bytes, so a pixel reading 0xFFFF00FF is not the key and lands on the canvas. The same drawing blended through the skin's own path would have been keyed out. That inconsistency is the bug.

I want the keyed copy done by the skin itself, next to the blends. It should take the PixelCopy, the target DC, a POINT and the key, and report success. The obvious alternative is to keep TransparentBlt and scrub the alpha bytes before the call. That leaves us depending on each system's TransparentBlt for everything else, and it still costs a scratch section per copy. Doing the pass ourselves gives one definition of "key" across blends and copies. It also probably avoids the scratch DC altogether.

The catch is that TransparentBlt quietly handles things callers may count on. The destination point is in logical units, so the viewport origin shifts it. The caller's clip region limits what gets touched. The new pass has to honour both, or it diverges from the system on any DC that isn't pristine. I need to check how the implementation reaches the target's pixels and maps the point and clip, and whether it falls back when the DC isn't a DIB section. That is probably what the boolean return signals.

The test should compare against TransparentBlt directly rather than against hand-written expectations. For each layout, I build a face of 23 by 17 pixels and a canvas 8 pixels larger each way, seeded with distinct values so any stray write shows. I set the viewport origin to (3, 2) and intersect a clip that drops the last five rows. Then I draw once through the new path and once through DrawPixels plus TransparentBlt, and compare every canvas pixel after GdiFlush. The layouts are no key, all key, a rectangular hole, a scattered pattern and a key column at each edge. They cover the edge cases I worry about: runs of kept pixels that start or end at the row edges, fully skipped rows, and nothing skipped at all. The kept colours get an alpha byte of zero so the two ways agree even on Wine. On a mismatch I report the first differing position and both values, since a bare count would be useless for finding an off-by-one.

Separately, I copy a single 0xFFFF00FF pixel onto a fresh 2 by 2 section and expect (0, 0) to stay black. That is the point where the skin deliberately differs from Wine, and it mirrors how the blend tests treat the alpha byte. The file's opening comment should also mention keyed copies, and the test needs GdiHandles.h for MemoryDC and TopDownPixels.h for TopDownInfo and CreateTopDownSection.

Beyond this file, the header has to declare the new pass and the implementation has to exist. The callers that currently build a scratch section for TransparentBlt should probably switch over. I still need to find them and check whether any relies on the alpha-sensitive behaviour.